Building an OutputPlan currently stats every source file up front in the constructor, even when no output path is ever checked against the sources. This should be deferred so that resolving source file identities only happens once a path check actually needs it, avoiding needless filesystem work.

Today OutputPlan's constructor takes a vector of source paths and immediately calls file_id on each, filling m_sources. use_of then checks m_written first and only afterwards consults m_sources. So the source identity work is done eagerly even when a path resolves to no file (use_of returns Free before ever looking at sources) or is already known as Written. I want the constructor to take a callable that yields the source list, store it, and have use_of build the set the first time it reaches that point. Passing the vector and resolving lazily would still force the caller to assemble the list up front; a function lets that cost be deferred too.

Since use_of is const, m_sources probably becomes a mutable optional so the first call can fill it once. The header and any other callers need updating to the new constructor. The test wraps its existing sources vector in a lambda capturing by reference, which works because the vector outlives the plan; it should still pin down that a source reached through a symlinked folder counts as same_as_source.